With Loudness = 1, a song's playback gain comes from one stored measurement per file. That measurement ignores how the room actually plays the file. For media that carry a single stereo stream, such as VCD files, a room with StereoChannel = 1 starts the song with one side on both speakers. That sounds at a different level from both sides together, so the stored gain is wrong for it. The measurement should count only for the side it was made for. Other media should keep counting for every side. Catalogues that already hold measurements must keep them, read as measured with both sides.

Today `stored_loudness` looks up `media_loudness` by path, size and modification time and returns the stored LUFS and true peak. `stored_playback_gain_db` turns that into a gain, and `song_playback_gain_db` applies it whenever `Loudness` is 1. `store_loudness` upserts on path. Nothing records which stereo side the measurement heard. `MeasuredLoudness` now has an optional `side`, so the measurer can say so, but the store drops it. A VCD measured on the left channel and one measured on both channels would each serve any room.

I want to add a `heard_side` column. Its value is 0 when the side made no difference, meaning the file is not one stereo stream or could not be decoded. Otherwise it is 1 plus the `StereoSide` value. For an old-table row to mean "measured with both" through the column default, `StereoSide::both` has to be enumerator 0, so 1 + `both` is 1. That is worth confirming in the enum. The default is 1, which gives exactly that meaning to existing rows.

On lookup I match rows whose `heard_side` is either 0 or the side being heard. A side-independent measurement then serves every room, and a side-specific one serves only its own side. When the matched row is not 0, I set `loudness.side` to the requested side, since that is the only other value the filter lets through. When storing, the column starts at 0 (kAnySide) and becomes the side number only for a measured result that carries a side. An undecodable row stays at 0, so the file is not re-measured per side just to fail again.

Storing one row per path and side, with a composite key, is the other option. I keep one row per path instead. The upsert on path stays as it is, and a new measurement for another side replaces the old one. The cost is that a room switching sides forces a re-measure. That is acceptable: a room's `StereoChannel` rarely changes, and the table stays simple.

The side a room hears comes from a new `heard_stereo_side(state)`. With `StereoChannel` not 1 it is both. With `StereoChannel` 1 it is `stereo_side_of_channel(kStartingSoundChannel)`, which the tests expect to be left. `song_playback_gain_db` passes that side along. The new parameters default to both, so the other callers keep their behaviour. Schema preparation has to add the column to existing tables, and the column's definition text lives here in `kMediaLoudnessSideColumn`. SQLite checks `pragma_table_info` before running ALTER. Postgres uses `ADD COLUMN IF NOT EXISTS` and its schema-complete check now looks for the column rather than just the table.

Tests should pin down several cases. A left measurement of stereo media is invisible when asking for both and is returned with its side when asking for left. Side-free media show up for both and for left. Re-storing with both replaces the left row. A room with `StereoChannel` 1 gets the left-side gain, and one without it gets 0. A table in the old layout gains the column at preparation, and its row reads as both-sided.